The seeded random-action walk over Moistrel's state panel always finishes an entry on its own before doing anything else. A real user often types a value and then clicks a chart button, ticks a line check box or drags the move bar straight away. That press takes the focus, so the field's exit code runs in the middle of the press, and a text that is not a number may raise a box. This path is never exercised today. The walk should also cover entries that are left by such a press and still hold every invariant it checks after an action.

Right now enter_property picks an editable field and one of ten kinds. One kind only presses into the field and leaves it untouched. Another types an odd text from Odd_Texts. The rest type a number near the entry's limits using value_for and number_text. Each path then calls leave(field), which checks afterwards that the edit no longer has the focus. act picks from twelve cases, and case 8 and above fall through to set_pressure or enter_property. So every entry is committed by the walk's own leave step, and no case ever puts a control press on top of an edit that has not been committed yet.

I want a new action that types into a field and then clicks something: a chart button, a line switch or the MoveBar track bar. The typing logic currently sits inline in enter_property, and the new action needs the same logic. So I'll move it into a type_into(field, odd) helper. The helper sets the typed text (a backspace when empty), sets doing, and sets beyond_float, exactly as the inline code does now. The existing call becomes type_into(field, kind == 1), which keeps its behaviour the same. In the new press_after_entry I choose odd text half the time with chance(0.5), which is much more often than the 1-in-10 in enter_property. That is deliberate, because the interesting case is an invalid entry whose exit box stops the press. I'll append " then a press" to doing so a failure message names this path.

After the press I still call leave(field). If a box came up and stopped the press, leave presumably dismisses it the same way it does after a normal entry, but I should check that leave copes with the box being open when focus moved by a click rather than Enter. The MoveBar step is 1 + pick(10), so it always moves at least one notch and really sends an event. Adding case 9 means act now picks from thirteen. The old cases 0–8 stay where they are, and default still goes to enter_property, so plain entries keep most of their share.

The test should pin down the invariants the walk already asserts. After a typed-then-pressed entry, both dialogs still open from their menus, any box or message line is one the program names, and the state stays finite. The beyond_float entry is worth watching, because its exit now happens during a press. Seeds will replay differently since pick(13) changes the sequence, so any recorded seed expectations probably need a look.